When another program rewrites Zarv.conf while the window is open, two things go wrong. First, the notice that the change came from outside overwrites the message that my last edit failed to save, so it looks as if nothing is pending. Second, if the units changed in that rewrite, a number I was half-way through typing is later read in the new units and stored wrongly. Both should be fixed, and tests should cover them.

Today wbOnConfChanged puts its notice into m_strSaveFailure, the same slot wbOnWriteResult uses for "Your last change could not be saved". An outside change therefore replaces the failure text, even though the failed change is still not in the file. I'll keep the outside-change notice in its own string, m_strConfChanged. wbShowBar will put it in front of the failure or standing warning, separated by ". ". It is cleared only by a successful write, the same way the failure is. The window test for the failed save should write a new RSeat into the file, wait for RightSeatWeight to show 60, and then check that the ENOSPC reason is still on the bar.

For typing, the handler currently saves the focused entry's edited text and puts it back after reloading. That is fine unless nUnitWt, nUnitArm or nUnitFuel in m_wbSetup has changed: then the restored digits are read in the new units. I'll copy m_wbSetup before reloading and compare the unit fields afterwards. If the focused field is numeric and a unit changed, I'll drop the text and flag the entry through mscFlagEntry, asking the user to type it again. I'm not trying to convert the number, because I can't know which units the user had in mind. Registration and WeighedOn are text fields, so they are exempt and keep their contents. The new ChangedOutside test types 60 into LeftSeatWeight, writes LSeat=80 with Weight=1, waits for WeightUnitLbs to become active, and moves focus. It then checks that LSeat stays at 80.